Printing invoices marks every selected invoice as printed once the job succeeds, even when the printer dialog picked only some pages. Only the invoices with at least one form that actually reached a printer should be marked, so unprinted ones still show as pending.

Today `PrintInvoices` writes 列印 = 'Y' for every number in `numbers` as soon as `printReport` returns `Printed`. Nothing records which pages really went out, so a page range in the dialog, or a print from the preview, is invisible to it. I want the page model to keep that per page. `notePrinted` records a page and `wasPrinted` reads it back. Both are const with a mutable vector, because the print paths probably hold the model as const and the `afterRun` callback receives a const `PageModel&`. A negative page is ignored, and an out-of-range page reads as false.

Each invoice fills `filled / 4` forms, so I collect those counts and map pages to invoices in order. If the counts don't sum to `pageCount()`, I fall back: any printed page marks every invoice. The printer and file output code still needs a look so that it calls `notePrinted` only for pages a file received or a queue accepted. Tests should pin down that printing a subset of pages marks only the invoices on those pages, and that nothing is updated when no page was printed.